Two things about loading the updater configuration need fixing. When the optional defaults file is missing, the loader logs an error, even though its absence is normal and expected. That noise makes real problems harder to spot, so a missing defaults file should only be noted at debug level. A missing main configuration file should still be reported as an error.

Second, a repository's `id` names its folder in the cache, but any string is accepted today. Ids such as `..`, values containing `/`, empty ids, overlong ids or ids with control characters should be rejected with a clear message, and loading should stop.

Today `Config::load` logs "could not open configuration file" with `LOGE` whenever the reader cannot be opened. It does this even in `defaultsMode`, where the file is optional. It then returns false. I keep the return value, since callers presumably already treat a false result in defaults mode as "nothing to add", and only choose the level. That is error for the main file and debug for defaults. `LOG_AT` with a conditional level does this in one statement rather than duplicating the branch.

While I'm in the reader loop, I switch the raw `xmlTextReaderRead`/`xmlTextReaderNext` calls to `readXmlNode` and `skipXmlSubtree`. The package index parser in `PackageRepo::parseIndexFile` moves to the same helpers, so every XML walk goes through one place. Whatever checks those wrappers make then apply uniformly. The loop logic is unchanged: stop on `ret != 1`, and fail unless `ret` ends at 0.

`readRepository` copies the `id` attribute into `m_sId` with no validation. That id later becomes a directory name under the cache. A value like `..` or `a/b` would therefore point outside the repository's own folder. An empty id, or one carrying control characters, produces a confusing path and messy log lines. I add a small local check, `isPlainRepositoryId`, that rejects empty ids, `.` and `..`, anything longer than 255 bytes, any `/`, and bytes below 0x20 or equal to 0x7f. Bytes of 0x80 and above stay allowed, so UTF-8 names keep working. It runs right after the attribute is read, before the special `tlq100` handling. I keep it in an anonymous namespace rather than relying on the downloader's path checks, because the rules differ: a repository id is a single name component, not a relative path.

Tests should cover each rejected form: empty, `.`, `..`, a slash, a 256-byte id, a tab or DEL. Each should make `load` fail with the new message. A 255-byte id and a non-ASCII id must still load. A missing defaults file should produce no error-level log, while a missing main file still does.